The pelto command-line tool can inspect, decode and sample movies, but it cannot write one. Users want a `pelto transcode IN OUT` command that re-encodes a movie's pictures into a new file. The container should follow OUT's extension, and size, frame rate, bitrate and a start time and frame count should be optional. Failures should be reported on one line, like every other command.

Today main dispatches info, frame, decode, sheet and demo, and anything else falls through to help or an error. The engine's openAVMediaWriter currently throws a not-supported error naming itself, so no command can write a movie. Once the engine returns a real AVMediaWriter, the CLI needs a transcode verb that reads IN, feeds pictures to the writer and reports progress. I'll put that in its own TranscodeCommand, matching how each existing command lives in cli/ with a static run(args). Argument parsing, progress and the writer loop stay out of main.

In this file the work is small: include the header, add a dispatch line, and extend the usage comment at the top so it matches Report::help. Tests should check that all frames arrive in order across source formats, and that the --size, --from and --count options work. The rate must be a whole number, so a fractional --fps is a usage error with status 2, and a missing OUT is also status 2. Unopenable output and missing input should each give one "pelto: … (code N)" line, and progress should show on a terminal.